The control API lets an automation do three things that go wrong without any signal. It can place the overlay at an offset that puts the picture entirely outside the output frame. It can load or switch on a logo that has no visible pixel at all. It can replace, through the file library, the very file whose picture is on air, and the old picture stays on air. An operator or script has no way to learn about any of these.

What is wanted is the following. Offsets outside the frame are refused with a clear message. The state reports the largest usable x and y for the offset. Taking in or airing an invisible logo returns a warning in the answer. The file library knows which files make up the logo on air.

Today Overlay in the control API parses on, corner, x, y and solid. It can optionally load a file, then hands the result to ApplyOverlay. ApplyOverlay ends in Changed(), which shows the change in preview and returns NewState(). Nothing checks x or y against the output format, so a too-large offset is accepted without complaint. State() reports x and y, but not how far they may go, so a client cannot size a slider or validate input before sending it. An invisible picture is only visible in state as the "invisible" flag, which a script may never read.

For the offset I want one rule, not a copy in each place that needs it. The command line also has to check the offset from the setup file against the size given on the command line. So the rule belongs in a shared unit, offset_rule, and both places call it. Here I build the effective offset from whichever of x and y the request gives. The missing one falls back to the current parts_.overlay value, and I check that against engine.format(). If the rule returns a message, I answer 400 before any file is opened. That way a bad request leaves nothing half applied. State also gains x_max and y_max, taken from LargestOffsetInFrame for the current width and height. A client then sees the same bound the server enforces.

For the invisible logo, the cheapest place for the warning is the reply itself. Changed takes an optional warning string and inserts it into the state object as "warning". It builds the reply from State() directly instead of going through NewState(). The warning should fire only when a logo is taken in or put on air. Firing on every overlay change, such as moving an invisible picture, would just be noise. So OverlayChange records whether a file was loaded. The warning is raised when that is true or when on is explicitly true, and picture_invisible() holds. The text comes from InvisibleLogoWarning with the current overlay path.

The file library needs a way to tell whether a path is the logo on air, so it can act when such a file is stored. I give FileLibrary a callback, together with the memory gauge AvailableMemoryBytes, instead of letting it reach into the control. IsLogoFile compares canonical paths, so relative paths and links resolve the same. It returns false when no picture is loaded. A numbered sequence is loaded from several files, so any frame's file counts. I walk from first_number + 1 over the remaining frame_count - 1 frames, using SequenceFramePath, because the first frame is the logo path itself.

An edge case is a request that gives only y while x is already out of bounds for a new format. Then the combined offset is refused, which is the right outcome. A file that does not exist canonicalises to an empty string. I should make sure an empty logo path cannot match it; the guard on picture_loaded probably covers this, but it needs a look.

Tests should pin down several things. An out-of-frame x or y gives 400 with the rule's message and leaves state unchanged. x_max and y_max appear in state. Loading a fully transparent picture, or turning it on, carries "warning", while merely moving it does not. Uploading over a frame of an on-air sequence is recognised as the logo.